In a table with CELLSPACING=0 and CELLPADDING=0, a cell's content fills its row completely. Clicking on the very first or the very last pixel row of such a table row should behave like clicking anywhere else in the cell. The link should be found, an inline image on that line should be hit, and the cursor should land inside that cell's text. Today these edge rows may fall through to nothing or to the neighbouring row. Hit testing should cover each cell's full height, with a regression test to guard it.

Hit testing in tables goes through the display list's LinkAtPoint, ObjectAt and CursorAt. Each one has to work out which row and cell a point falls in and then hand the point to the cell's content. When spacing and padding are zero, adjacent rows touch. A row that starts at CellY and is Ht tall then covers CellY through CellY + Ht - 1, and the next row starts right after. If any of these lookups compares bounds off by one, the top or bottom pixel row of a cell answers nothing or goes to the wrong cell. Examples are treating the bottom edge as inclusive against the next row, or testing content lines with a strict comparison at the line's top. Which comparison is wrong, and whether it is the same in all three paths, still needs a look in the table and line hit code.

I want a test that pins every entry point at both edges rather than just the link path. The fix should probably make the row or cell lookup use half-open intervals consistently, so one rule serves all three queries. A 30-pixel top-aligned image next to the link text makes the line taller than the font, so the text and the image share the line's full height. That way x = CellX + 4 lands on the link text and x = CellX + 3*8 + 5 lands on the image.

For each of the two rows, and for y at CellY and at CellY + Ht - 1, the test checks three things. LinkAtPoint must return that row's href. ObjectAt must find the image. CursorAt must return a position within [FirstPos, FirstPos + PosCount) of that cell. Using two rows with different hrefs catches a boundary pixel being claimed by the neighbour. SCOPED_TRACE labels each failure with the href and the y.